The handler for end requests (SIGTERM, SIGHUP, SIGINT) is a process-wide function that outlives whatever it closes. Once the main window is gone, a later signal can still run a handler that reaches the destroyed window. The notifier that reports signals is tied to the application object, so a process that makes a second application can be left holding a pointer to a deleted object. A handler should live only as long as the object it serves. When that object is gone, requests should be kept again for the next handler, as they are at startup.

Today OnEndRequest stores the handler in a global std::function, g_handler. The first call creates the socket pair, installs the signal actions, and makes one QSocketNotifier parented to QCoreApplication::instance(). That notifier drains the pipe and calls g_handler. Every later call only swaps g_handler and switches the notifier on or off with setEnabled. Nothing links the handler's lifetime to the window it probably captures. The notifier's lifetime is tied to the application, not to the handler, and g_notifier is a raw pointer. If that application is destroyed and another is made, the next setEnabled goes through a dangling pointer.

I want the notifier itself to carry the handler. It will be parented to an owner QObject the caller passes in, with the handler captured in its activated lambda. g_notifier becomes a QPointer, so it turns null by itself when the owner dies. With no notifier, nobody reads the pipe, so requests wait there, which is the same "kept, not lost" behaviour startup relies on. Setting a new handler deletes the previous notifier first, because one descriptor gets one notifier. Unlike the old code's disable-and-swap, this leaves no global handler to go stale. The install-once part becomes KeepEndRequests. StartUp calls it where it now passes an empty handler, and OnEndRequest calls it before anything else. KeepEndRequests also drops any current notifier, and so the current handler with it. That is fine for StartUp's early call, but any other caller still needs a look.

Edge cases: if the socket pair fails, or the owner is null, or the handler is empty, OnEndRequest returns after keeping requests, with no notifier. A byte left in the pipe makes the fresh read notifier fire from the event loop, so a request that came before the handler still reaches it. The place that now sets the real handler, probably near the window's load, must pass the main window as owner. The header's comments need to describe the two calls.

A test should pin down several things. A signal raised before any handler runs the handler once it is set. A replaced handler no longer runs, and only the new one does. After the owner is destroyed, a signal does not crash and instead runs the next handler set. EndRequested still reports true throughout.